A Gaussian blur whose kernel is wider than the picture gives different output from the reference whenever the radius is large compared with the image. Wide blurs on small images should match the reference exactly, without the cost of running the full wide kernel over a tiny picture.

`BlurKernel` takes the width from `OptimalKernelWidth1D` and then clamps it to 2 * longestSide + 1 before it builds and normalizes the Gaussian. The clamp assumes the extra taps only repeat edge pixels. But the clamped kernel is built and normalized at the shorter width, so the weight of the outer taps is spread over the whole kernel instead of landing on the edge pixel. The result drifts from the reference. Simply not clamping would give correct sums, but every pass would then run a kernel far longer than the picture needs.

So I build and normalize the full-width kernel first. When half the width exceeds longestSide, I fold each tap whose offset lies beyond ±longestSide into the tap at that bound, so the kernel is 2 * longestSide + 1 wide again. This only gives the same sums if taps that far out really all read the edge pixel. The existing comment says they do, but it still needs a check against how `Convolve2D` treats borders. Folding after normalization keeps the total weight at one. The step that drops exact-zero taps in pairs still runs afterwards. Kernels with half ≤ longestSide are not touched. For the test, I add a blur case with radius 20 and sigma 6 to the convolution cases, which the loop runs over all six f values.